The free-format list readers for integers and reals leave an item untouched when the input gives it no value, whether through a null value (for example, two commas in a row) or a terminator that ends the list early. Afterwards a caller cannot tell an item that was read from one that just kept its old contents, especially when the old contents happen to equal a plausible value. I want the caller to be able to find out, item by item, which entries actually received a value. Existing callers that don't care must keep working unchanged.

Both `read_free` overloads, for `std::int32_t` and `double`, go through `read_list`, which calls a token function and, on `Tok::value`, fills `items[i .. i+k-1]` with the value. `k` is the repeat count clamped by `std::min` to the `n - i` slots that remain. Null tokens only advance `i`, so the array keeps whatever it had before, and the return value is just an `Outcome`. Nothing records which slots were written.

A sentinel value in `items` won't do. An `int32_t` has no spare value, and for doubles even NaN can be real input, since "nan(...)" groups are accepted. A count of items read won't work either, because nulls can sit between values, so the filled slots need not be a prefix. That leaves a parallel array. I'll give `read_list` an optional `bool* filled` and set `filled[i .. i+k-1]` to true in the same branch that fills `items`, using the same `k`. A repeated value then marks exactly the slots it covers, and a repeated null marks none. Slots that get no value are not touched, so the caller has to clear the array first. The header comment needs to say so. The `n <= 0` early return writes nothing and needs no change.

In the header, `filled` goes last with a default of `nullptr`, so current calls still compile and behave as before. The `if (filled)` guard keeps the null case free. For the `double` overload it has to come after `markers`, so a caller that wants the flags must pass `markers` explicitly, probably `Markers::none`. The explicit instantiations for `MemorySource` and `FileSource` need the new parameter or they won't compile. Call sites elsewhere that should use the flags still need a look.

Tests should cover input with interleaved nulls and check that only the valued positions become true while pre-set false entries stay false. They should check that a repeat count like `3*7` marks three slots, and that a repeat larger than the remaining slots stops at `n`. A terminator should leave the trailing entries unmarked. With `filled` null, the results should match today's. All of this should run for ints and reals on both sources.